When the operator replaces a missing interface during a Cisco deployment, the worker thread writes the new interface text straight into the device record and asks the host to save the device file. Other threads read that record at the same time, and several deployments can run at once, so the record changes under them. The saved device history also keeps the old interface text, which means a later rollback may no longer find the device's earlier files. The worker should only report the substitution. The record update, the device-file save and the history update should all happen once, on the window thread, when the deployment completes.

Today the Cisco driver, once the operator picks a replacement for a missing interface, rewrites the record's interface text on the worker and calls SaveDeviceFile. The tests confirm it: after a substitution the record reads "FastEthernet0/0,FastEthernet0/1" and mSaves is 1. With four simultaneous deployments, mSaves is 4. The host comments say every call except OperatorCredentials comes from a worker. That conflicts with the record being shared: other threads read it while the worker writes, and the device's history files still carry the old text.

I am giving RouterSupport a mSubstitutedInterfaces optional that a Deploy fills in, with a getter, SubstitutedInterfaces(). The Cisco driver stops touching the record and stops saving. The deployment's completion, on the window thread, applies the text, calls SaveDeviceFile there, and moves the device's history along. I prefer this to putting a lock around the record because the record is read in many places. A single handoff point on the window thread also lets the history retag and the save happen together. The DriverHost comments need updating: SaveDeviceFile becomes the window-thread exception, and OperatorCredentials is called on workers, by several at once.

For the Cisco tests, the substitution case should check three things: SubstitutedInterfaces() reports the new text, the record keeps its original spacing "Fa0/0 ,  FastEthernet0/1", and there are no saves. A cancelled substitution must leave SubstitutedInterfaces() empty. In the concurrent case, each driver should report "FastEthernet0/1", with zero saves overall. Elsewhere, the fake driver should pass through a scripted substitution, and the history tests should check three things. First, the completion retags only this device's files, keeping their mtimes and list bytes. Second, the save happens once on the calling thread. Third, rollback still works. Substituting the same text should change nothing and save nothing.